Some test and benchmark sources do not match the project's formatter output. There are overlong lines, and wrapping and comment alignment are inconsistent. Formatting checks flag them, and later edits drag in unrelated whitespace noise. The goal is to bring these sources back in line with the formatter without changing any behaviour.

In this benchmark file, two statements run past the column limit. One is the WriteGame call in Game::Open, which passes one Scene with a long inline script string. The other is the assignment of state.counters["frames_per_s"] from benchmark::Counter with kIsRate. The formatter breaks the first after the opening parenthesis and the second after the equals sign, indenting the continuation. I apply those exact breaks. I do not reflow by hand, because that would likely just be undone on the next format run. The string literal, counter names and values stay as they are, so the benchmark measures and reports exactly what it did before.

The related files get the same treatment. A RunUntil lambda is rewrapped, a ternary continuation is realigned, an overlong while condition is joined onto one line, and table and trailing-comment alignment is tightened. No test needs to change. Passing tests and an unchanged benchmark output are the check, and a clean formatter run over the tree probably confirms nothing else drifted.